Every time the program hands a report to the word processor, it writes a document into a per-run folder under the temporary or runtime directory. Those documents are never cleared, so they pile up across runs and across the different places a run may have chosen. A start that passes the single-instance guard should remove documents that earlier runs left behind long ago, wherever they are. It should keep recent ones, which a word processor may still be opening. A start that is refused because another copy is running must leave everything alone.

Today a run that exports a report writes the document into its own folder. That folder sits under the temporary directory, or under the runtime directory. The word processor is started on that file, and nothing later removes it. Once the run ends, the folder and its documents stay, and no later run looks for them. This is why they pile up. The only point where the program can safely clean up after earlier runs is at start. That is also the point where it knows it is the only copy, because the guard's mutex named by App::mutexName has been entered.

The cleanup has to be tied to the guard. A second start that is refused must not touch any folder: the copy already running may have just handed a document to its word processor. The cleanup must also sort documents by age and not by owner. Any folder from an earlier run is fair game, but a document written only moments ago may belong to a word processor still loading it, even if its run has ended. So only documents whose modification time is well in the past go. Fresh ones stay, even in the same folder. Deleting whole folders, or clearing at exit, would break that. The signal tests already check what cleanup does on exit, and a word processor launched just before the end could lose its file.

Runs may have put their folders in more than one place, so the sweep has to cover each candidate base: TMPDIR and XDG_RUNTIME_DIR. It should probably only consider folders that match the program's own naming and have owner-only permissions, since the base directories are shared with other software. That is why the test gives its folders mode 0700 before expecting them to be swept. I still need to check the exact conditions the startup code applies and make the test match them.

For the in-process test, I point TMPDIR and XDG_RUNTIME_DIR at a temporary directory. In each I create a documents folder holding two report files, and I backdate one of them by two days with utimensat. Then I run App twice, quitting once the event loop is up so Open has run. The first run holds the mutex beforehand and must leave every file in place. The second run must remove exactly the backdated ones and keep the young ones. Afterwards I restore both variables, unsetting any that were absent, so later tests are not affected. This needs fcntl.h for AT_FDCWD, ctime for ::time, and utility for std::pair.

The process-level signal test also needs a real word processor now. So far NAW_DRIVER_EXPORT was just set to 1. Now I give it a small script that copies its last argument beside itself, through a temporary name and a rename. This lets the test wait for a finished "read" file before sending the signal. Probably the program's end-of-run cleanup now touches documents, and the test should only send the signal once the document has really been read. Otherwise the outcome depends on timing.

What the tests should pin down: a refused start removes nothing, an accepted start removes only old documents, both base locations are covered, and the word processor gets to read its document before the run is ended by a signal.